The corpus test that runs the picture optimisation pass with its default preset only checks that each movie still round-trips after the pass. It never checks what happens to the pictures. With the default preset nothing is scaled, so lossless pictures should come out with exactly the same pixel colours they went in with. Today a regression that altered lossless pixels, for example through re-encoding or palette changes, would pass unnoticed. The test should fail whenever any readable lossless picture in the corpus changes colour under the default preset.

At present, `PicturesCorpus.DefaultPreset` hands `PicturePass(DefaultPictureArguments())` straight to `ExpectPassRoundTrips` over `PictureMovies(0)` and prints the totals. That shows the movie stays valid, but it says nothing about picture content. The default preset does no scaling, so every lossless bitmap should keep its pixels exactly. I want to state that as an assertion. A round-trip check alone would allow pixel drift.

I'll wrap the pass in a lambda that snapshots the movie before running it, runs it, and then compares. The snapshot walks `m_pTable->m_pBitmaps` and keeps only tags whose class ID is `CDefineBitsLossLessTag` or `CDefineBitsLossLess2Tag`. It decodes each one with `ReadLossLess`, probably from the lossless-pictures header, and flattens the result into one vector of `PixelAt` values per picture, row by row. Pictures that fail to read are skipped on both sides. That keeps the test from failing on inputs that were unreadable to begin with. The catch is that a picture that becomes unreadable after the pass would shift the list, and the comparison would then fail anyway.

Comparing whole decoded colour vectors is looser than comparing tag bytes, and I prefer it. The pass may legitimately recompress the zlib data or change the bitmap format while the colours stay the same. Byte equality would flag that as a failure, and I don't want that. The comparison is positional, so it assumes the pass keeps lossless tags in the same order and doesn't turn them into JPEG under the default preset. I need the `BitmapTags.h` and `LosslessPictures.h` includes for the tag class and the reader. The scaled/forced-JPEG test stays as it is, because pixels are expected to change there.